The batch print command in the main window does not print anything yet. It only shows a "not available" message. The product now has a real batch print dialog. It lists printers and workbooks, shows printer properties, and has a print preview. The end-to-end GUI driver still expects the old message, so it cannot catch regressions in the new flow. The driver should walk through the real dialog instead. It should run against a predictable set of printers that does not depend on the machine's CUPS setup.

Right now the driver reaches the print-batch step, sends kCmdPrintBatch to the frame, and answers a message box carrying kPrintNotAvailable. Then it waits for the sink to stop showing and moves on to the income tax return. That matched the old OnPrintBatch, which only showed that message. OnPrintBatch now builds a CXlPrintDlg and runs it modally, so the step answering a message box would wait for a box that never appears. The whole sequence needs replacing with steps that drive the dialog.

The printer list is the hard part to make deterministic. It comes from CUPS, and on a developer machine or CI runner that could be anything, or could fail to connect. From the list logic tests I know a failed enumeration shows "请安装打印机" and disables OK. A live system server would make the screenshots and assertions unstable. So before CLedgerixApp::OnInit runs, and before anything asks CUPS, I start the shared PrivateCupsd with two queues, FilePDF and Office_HP, and make FilePDF the default. If cupsd or the Generic-PDF driver is missing, I print a plain message to stderr and fail OnInit. I don't want to continue against whatever server happens to exist. With that setup the expected list is exactly three entries: the kPrintToPdfEntry first, then FilePDF and Office_HP in sorted order. The selection should be index 1, the default, and OK should be enabled.

The file list needs a workbook in it. Before issuing the command I copy the workbook named by LEDGERIX_TEST_PRINT_BOOK into the source folder as three_sheets.xlsx, using wxCopyFile, which needs wx/filefn.h. I keep the path in a member, printBook_. After the dialog closes I remove the file so later steps that scan the source folder are unaffected. The check is that exactly one file is listed.

The steps go like this. First I check the dialog's controls: ids 1055 through 1071 plus OK and Cancel. I also check the title "批量打印工作簿", the printer list, and take a screenshot. Next I double-click printer entry 1 through a posted wxEVT_LISTBOX_DCLICK. That should open CPrinterPropsDlg, titled "打印机属性 - FilePDF". I screenshot it, cancel it, and wait for it to close. Then I click 1070, which I expect to be the preview button, and wait for CPrintPreviewDlg. It should have pages and open on page 0. I click 1122, next page, and check that the page moved to 1 unless there is only one page. Then I close the preview, cancel the print dialog, and continue.

Preview rendering goes through PreviewWorkbookPdf and may fail in odd environments. In that case a message box shows up instead of the preview. I don't want the driver to hang there. I screenshot the box, record a failed check that quotes the shown text, and set previewMessage_. Then I dismiss the box with Return. The next-page step skips quietly when no preview exists. The step after that waits until neither a message nor a preview is showing before it cancels the dialog.

The new includes cover the dialog classes, print_logic for kPrintToPdfEntry, and the private cupsd support header. What the run should pin down is the printer list order and default selection, the double-click path to printer properties, the preview's page navigation, and a clean return to the main window afterward. The list details are also covered by the PrinterListLogic unit tests.